The share sheet on the result screen always offers the same generic line ("It's a record of my last game. Try it yourself!" plus the link), whatever game was just played. Sharing should say something about the match itself: the boards as marks, the outcome, shots and time, then the home page. A screen with no game should still offer a plain invitation.

Right now `ResultViewController::share` builds the dialog with `ShareDialog::shareText()`. That is a static helper that knows nothing about the game. It only appends a link when one is given, and this call always ends up with the home page, so the text never varies. The controller does hold `m_gameManager`, so the data needed for a match-specific text is already here. The formatting itself belongs in the game layer as `ShareText::forMatch` and `ShareText::invitation`. It should not live in the dialog, which should just display whatever text it is handed. I'll add a public const `shareText()` on the controller. When there is a manager it returns the match text, and with no manager it falls back to the invitation. Both carry `AppInfo::homePageUrl()`.

Tests need to move from the old `ShareDialog::shareText` to the new API. One test should pin down two things. First, a fresh controller returns the invitation. Second, after `setGameManager` with a three-shot win at 1:23, the text starts with the "Kestrune: broke the code in 3 shots (1:23)" headline and the marks row, and ends with the home page URL. The test should also check that the URL is non-empty, so the ending check means something. The screenshot harness should build its dialog from `screen->shareText()`.